The single-instance listener can be worn down by a local peer of the same user that opens connections and never sends a command. Such connections are kept for good. When the process runs out of descriptors, the listener keeps being reported ready, so the program spins. A sender that meets a full listen queue gives up instead of waiting. A new copy that meets a busy copy takes over its socket. The listener should keep only a bounded number of connections, drop silent ones after a while, and stay responsive when descriptors run out. Senders should retry while the queue is full, and a busy copy should still count as running.

Today onNewConnection accepts in an unbounded loop and returns on the first accept4 failure, whatever the errno. Every accepted connection of the same user goes into m_connections and stays there until it closes. Nothing limits how many there are or how long they may stay silent. A peer that only opens connections therefore piles up descriptors until accept4 fails with EMFILE or ENFILE. From then on the pending connection is never taken, the listening notifier fires again straight away, and the event loop spins on a call that can never succeed.

The sending side has a related mistake. connectTo treats EAGAIN like EINPROGRESS and polls for POLLOUT. On a Unix stream socket, EAGAIN means the listener's backlog is full and the connection was refused, so nothing is pending and the wait only burns the deadline. I want a loop instead: close the descriptor, sleep a few milliseconds, and open a fresh socket, until the deadline runs out. Any other error still returns -1 at once. The loop also reports through an optional busy flag that it met a full queue. listen needs that flag. At present a probe that fails for a full queue looks the same as a dead socket left behind, so the new copy would take the path from a live copy that is merely overloaded. Since the folder is the user's own, a busy queue should count as running.

On the listener I am adding a Limits struct with maxConnections, an idle time and an acceptPause, plus a constructor that takes it, so tests can use small values. maxConnections is clamped to at least 1. One call to onNewConnection then accepts at most maxConnections before returning to the event loop, so other events still run while connections keep coming. Once the map is full, a new connection pushes out the oldest by arrival number. I prefer that to refusing newcomers: a real sender writes its command as it connects and is read at once, whereas a peer that holds connections open only ever loses its own stale ones. Each connection gets a deadline, a single-shot m_idleTimer is set for the earliest one, and dropIdle removes the late ones and sets the timer again. The deadline is renewed after each complete command, so a sender of several commands is not cut off.

For accept errors, EINTR and ECONNABORTED retry, and EAGAIN or EWOULDBLOCK end the batch. EMFILE or ENFILE with connections held drops the oldest to free a descriptor and retries. With nothing to drop, or on any other error, pauseAccepting disables the listener notifier and m_resumeTimer re-enables it after acceptPause, which ends the spin. close() must stop the resume timer. That timer's slot already checks that m_notifier still exists.

Other things to keep consistent: scheduleIdleCheck runs after each accept batch and after readFrom drops an ended connection. The timer gets one extra millisecond so it does not fire just before the deadline. readFrom still returns once a signal handler has removed the connection. The header needs the Limits struct, the new members and the QTimer forward declaration, and its leading comment should describe the new behaviour.

A test should build a server with small limits and open more silent connections than maxConnections. It should then check that the oldest are closed by the server and that a real SendToRunningInstance command still arrives. It should check that a silent connection is dropped after the idle time, while one that sends two commands spaced within that time keeps both. Descriptor exhaustion is harder to set up, but probably doable by lowering RLIMIT_NOFILE in a child process. Filling the backlog should show listen refusing to start a second copy.